In the qubit Pauli linear-combination bindings, two pieces of logic are written out locally although other bindings need the same thing. Before any output triple (component array, map, coefficient vector) is added into, it is checked for being in step. Separately, `mat_elem` turns its result into a Python float or complex by hand, branching on the coefficient type. The state methods have their own private helper that does the same conversion. This duplication is easy to let drift apart. I want each of these behaviours defined once and shared, with no change in what Python sees.

Right now this file has a local `require_triple` template. It calls `require_in_step` on the output map against the list's length and raises `TermsError::count_mismatch()` if the coefficient vector's length differs. `apply_to_state` calls it before adding into the caller's outputs. `mat_elem` returns a `py::Object` and uses `if constexpr` on whether `Value<VecCls>` is `Complex`. For complex it builds a `std::complex<double>` from `re` and `im` and steals the result of `py::to_py`, and for real it passes the double straight through. The state methods file has the same split in its `value_to_py` overloads. So the rule that a complex coefficient becomes a Python complex is written in two places, and the triple check probably has counterparts in other operator bindings.

The conversion belongs next to the vector classes. I'll add a `ToPy<Complex>` specialization in the coefficient-vector header, which already sees both `Complex` and the py layer. Then `py::to_py` handles either value type, and `mat_elem` can just return `Value<VecCls>` and let the binding layer convert the return value. I need to check that the method-wrapping machinery converts plain return types through `ToPy`. It seems to, since other methods return tuples and `py::New`. The alternative is a shared free `value_to_py` helper, but that keeps callers choosing the conversion by hand. A specialization lets every return path agree without anyone having to remember to call it. The `<complex>` include then moves from this file and the state file into that header.

The triple check moves into a small shared header under the container bindings, named `require_out_triple`, for the other operator families to reuse. It has to keep both conditions and raise the same error for each: the map-versus-length check through `ok_or_raise`, and the count mismatch for the coefficient vector. Otherwise `apply_to_state` changes behaviour. I should check that this file still includes what it needs for `require_in_step` and `TermsError` if other code here uses them. `require_elements` stays local because it is specific to matrix elements.

Edge cases: a real `mat_elem` must still come back as a Python float, not a complex with zero imaginary part. A complex `mat_elem` must still come back as a Python complex, with a negative zero imaginary part kept as it was before. The state methods' `to_dense` and `vdot` switch to `py::to_py` directly, so they pick up the same specialization.

Tests should confirm that `mat_elem` returns `float` for real coefficients and `complex` for complex ones, with unchanged values. They should also confirm that `apply_to_state` still raises on an out map counting the wrong length and on an out coefficient vector whose length differs from the out array. `to_dense` and `vdot` on states should still return the same Python types.